The physics plugin's internal simulation resource is called `world`, while the same headers also use `ecs::World` for the entity store and `jolt::World` for the engine's world. Code in this module juggles all three, as in `Physics::InitParam(ecs::World&)` sitting next to `std::shared_ptr<physics::world>`. Readers can easily mix them up. The plugin's resource should carry a name that says it is the plugin's simulation state, and the documentation should name it that way. This is a naming cleanup only, and behaviour should not change.

Right now the public header forward-declares `struct world` and documents it as the internal resource that is "always replaced". `Physics` holds it as `std::shared_ptr<physics::world> world_`. Internally, `world` wraps a `std::unique_ptr<joltWorld>`, and `joltWorld` is an alias for `jolt::World`. The systems take `Res<world>*` and bind it to `world& pw`. Comments in `body` refer to `world::unsettled` and `world::pulls`. The word "world" therefore means three things in one place: the ECS store, the engine object, and the plugin's bookkeeping.

I plan to rename the plugin's resource to `simulation`. The header comment already calls it "the simulation resource", so the name matches how it is described. The engine type is moving to `jolt::WorldHandle` in the jolt wrapper, so I drop the `joltWorld` alias and use that name directly. The rename then touches several places: the forward declaration and the header comments, the struct in internal.h together with `observe`'s `shared_ptr` parameter, and every system signature that takes `Res<world>`. That includes rebuildChanged, createBodies, pushChanges, pullBodies, pushVehicles and pullVehicles. `createVehicle` and `vehicleAccess::Attach` also need to take `jolt::WorldHandle&`. The character code and plugin registration probably use `Res<world>` too, and I still need to check them. I'm keeping the member name `world_` in `Physics` as it is. It is private, and renaming it would widen the change for no gain.

Nothing should behave differently. The resource is still one per application, and `jolt` is still empty after clean-up. The main edge case is a stale reference that still compiles, such as a comment or a `Res<world>` hidden behind a template that is not instantiated yet. A full build plus the existing physics tests is the right check: bodies are created and written back, vehicles are attached, and collision events fire exactly as before.